There is no way to model a water-hammer pipe, meaning travelling pressure waves solved along characteristics, in a network today. Every catalogue element needs a compiled plug-in, and the check report says nothing about any wave grid. The wanted outcome has three parts. A pipe element can be described and used in a model with no plug-in behind it, solved by the host. Its parameters are listed like any other element's. The check report tells the user the grid's step, what set it, and each pipe's reaches.

Right now the catalogue's Description has a name, physics, notes, ports and the rest. Every entry pairs a description with a plug-in file, loaded on first use, and a description whose .so is missing is simply skipped. A WavePipe is solved by the host on a characteristics grid, so it will have a YAML description but never a .so. I'm adding a `host` field to Description so the catalogue can tell such an element apart from an unbuilt plug-in. I'm also declaring a private add_host_element that the directory scan calls when the .so is absent. The alternative would be a dummy plug-in that does nothing, but that would mean shipping a fake .so and going through loading checks that mean nothing here. For a host element, plugin_path returns the description's file instead, and I'm documenting that next to its declaration.

For CheckReport I'm adding a `notes` vector next to `warnings`, to say what the grid is: its step, what set it, and each pipe's reaches. These are informational, so they shouldn't read as warnings. There are a few things other code has to respect. Calling plugin() on a host element has to throw a PluginError. parameter_names() must not try to load a plug-in for a host element. A description with no .so and an empty `host` still has to stay out of the catalogue. Tests should check all three of those, and that the notes come out when a model has WavePipes.